Each output row of the box filter walks the 16-bit column sums twice: once to slide the box down a row (adding the entering row and subtracting the leaving one), then again to build the even and odd prefix sums for the horizontal means. Start-up is similar, adding the first rows into the sums one row per pass. For wide images that means about twice the memory traffic on the sums per row. The slide and the prefix should happen in a single pass, with the same results on every instruction set and at every width, including widths that are not multiples of the vector size.

Today `Prefix16Sse2` and `Prefix16Avx2` only read the sums. They take eight or sixteen uint16 column sums per iteration, split each 32-bit lane into its even and odd column, and scan the pair sums with `Scan4` or `Scan8`. They store P[2j+2] into evens and P[2j+1] into odds, and hand the remainder to `PlainPrefix` with the running carry. The slide is done before that by `MoveRow` over the same array. The vector that prefix needs is already in a register right after it is updated, so a separate pass is wasted work.

I will fuse the two for the 16-bit case. The scan-and-store body of each prefix kernel moves into an inline `PairStep` helper, one for SSE2 and one for AVX2, so the plain prefix and the fused version share it. In the fused loop I load the bytes of enter and leave for the same columns and widen them to 16 bits. On SSE2 that is an 8-byte `_mm_loadl_epi64` unpacked with zero. On AVX2 it is 16 bytes through `_mm256_cvtepu8_epi16`. I add their difference to the loaded sums, store the result back, and pass it to `PairStep`. The difference in minus out can be negative, but the 16-bit add and subtract wrap, and the column sums never leave their range, so the stored value comes out exact. Keeping the mask constant inside the helper rather than hoisted by hand should cost nothing once it is inlined.

I could have had the fused kernel call `MoveRow` and then `Prefix16`. That is still two passes, so it is only right for the plain fallback, where it serves as the reference behaviour. I could also have added optional enter and leave pointers to `Prefix16` itself, but that puts a branch or a null check into the hot prefix path for no gain.

The tail needs care. The vector loop stops once 2j+8 (or 2j+16) would pass n. The scalar update of `sums[x]` for x from 2j up to n must happen before `PlainPrefix` runs, because `PlainPrefix` reads the sums from 2j onward. Widths below one vector go entirely through that scalar path. Only the 16-bit path gets this treatment. `Prefix32Sse2` keeps its single role and probably still runs after a separate `MoveRow` on 32-bit sums; that needs a look in the caller.

`RowKernels` gains a `movePrefix16` entry between `prefix16` and `prefix32`. Because the tables use positional aggregate initialisation, `kPlain`, `kSse2` and `kAvx2` all have to list it in that slot. The row driver's separate advance and emit become a first emit plus a combined step. Along the same lines, `AddRow` becomes `AddRows`, which takes a step and count and adds four rows per pass over the sums. Each pair of bytes is summed in T before the pairs are combined, which stays in range for uint16.

Tests should compare the fused kernel on each instruction set against `MoveRow` followed by `Prefix16`. The checks should cover both the updated sums left in memory and every evens and odds entry. Widths should include n below 8, odd n, and n just above and below multiples of 8 and 16. Enter and leave data should make in minus out negative. `AddRows` needs counts that are not multiples of four, including zero, and a negative step. The whole filter output should stay identical to the previous results.